The programming software has no idea of unsaved work. A user can edit channels and then read the radio, open another file, start a new codeplug or close the window, and the edits are lost without a question. There is no undo or redo. The title bar gives no sign that the data have changed or which file is open. Recently used files cannot be reopened quickly, and a .DAT file dropped on the window does nothing. I want the program to ask before it throws changes away, and to offer undo and redo for edits. The title should mark changed data and name the saved file. A recent-files list and opening by drag and drop should make everyday work faster and less risky.

Right now MainWindow owns the Codeplug state only indirectly. File commands reach back into the window (window_.grid()->ClearGrid1()), the read menu item calls engine->startRead() directly, and closeEvent shuts down without asking anything. Nothing records whether the data differ from what was loaded or saved, so no command can ask about unsaved changes. The band-change signal clears the grid widget itself (ClearGrid) instead of redrawing from the data. That means the data and the view can drift apart, and nothing observes the change.

The cause is that edits have no single owner. I'm routing them through a CodeplugDocument in AppContext. It replaces the data under a named step, keeps undo and redo, and emits replaced, stateChanged, saved and pendingEditsWanted. The window then only reacts. replaced goes to showDecodedImage, stateChanged goes to a new showHistoryState that calls setWindowModified and updates the Edit items, and saved retitles the window with the path. Because of this, FileCommands no longer needs MainWindow at all. It takes the AppContext and a plain QWidget owner for its message boxes. GuiLink gets the context too, and MainWindow implements a TransferView interface instead of GuiLink knowing the window's type. I keep the band-change connection, but now it calls showChannels, because the data are already cleared.

Qt's "[*]" placeholder is the cheap way to mark the caption. The catch is that switching languages rewrites the window title from the caption table, which drops the marker. So applyCaptionTableOf has to add "[*]" back when it styles this window, then refresh the history state so the undo and redo texts follow the new language. showSavedFile also builds the title with "[*]" at the end. After runStartup, I call document.startOver(), so whatever start-up loaded is the baseline for both undo and "modified". Otherwise the first loaded file would already look dirty.

settleUnsavedChanges is the one gate. It first commits any editor still open in the grid, because a frequency half typed counts as a change. If the data are unmodified it lets the action go ahead. Otherwise it asks Save/Discard/Cancel: Save goes ahead only if saving succeeds, Discard goes ahead, and Cancel stops. New, Open, Read (through a new MainWindow::startRead) and closeEvent all call it. closeEvent skips the question when shutDown_ is already set, so a programmatic shutdown does not prompt twice. Undo and redo also commit pending edits before they act.

For drops, I accept only a single local URL whose suffix is DAT, case-insensitive. The open itself is deferred with a zero-time singleShot, so its question and error messages don't appear while the file manager still holds the drag. openFromOutside is shared with the command line. The recent-files list lives in a recent.ini beside the port map in the settings folder, so each test's folder stays isolated. The list is capped at kRecentCount. An entry whose file is gone is removed with a message. Its menu items go between Save and Quit, after a named separator, and are refreshed on recentFilesChanged and once after start-up.

Tests should cover these points. An edit followed by close, New, Open or Read brings up the question, and Cancel keeps both the data and the window. Save-then-continue proceeds only when the save succeeds. The title shows the modified marker and keeps it after a language switch. Undo and redo restore channels and name their steps. A dropped .DAT opens, while other files or several files are refused. A missing recent file is pruned. The list never goes over its cap.